The file properties dialog picks its group-header and row icons from the desktop icon theme, with separate fallback SVGs. Because of this the dialog looks different on each desktop, and it does not match the pictures in the application's own toolbar. The video, audio and subtitle headers and each property row should use the app's own toolbar icon set everywhere.

Right now the anonymous-namespace helper themedIcon calls QIcon::fromTheme with a freedesktop name: video-x-generic, audio-x-generic, text-x-generic or go-next. If the theme has no such icon, it falls back to a dedicated resource such as :/icons/props-video.svg. So the result depends on the desktop theme, and we also carry four SVGs used only here. The application already has its own picture collection behind QsIcons::AppIcon in resources/iconcollection.h. Taking icons from there gives the same look on every platform and matches the toolbar. I map video to tiVideo and audio to tiAudio. Subtitles get tiTag, since the collection probably has no dedicated subtitle picture. The row mark becomes tiArrowMark. I keep the four small wrapper functions so the call sites do not change, and I drop themedIcon.

Other places may still reference the props-*.svg resources, so I should check the resource file before removing them. A test could check that each header and row icon comes back non-null, which would confirm that the collection entries resolve.